Two tests in the place_geometry suite build the same "shed" scene by hand, each in its own copy. They are a_missing_texture_ends_the_folder_unless_the_run_goes_on and an_output_written_despite_errors_is_converted_and_counted_on_every_run. Each copy makes a material named "paint" with shader "lit", adds a diffuse and a normal texture, puts a grid geometry "shed" under it, and writes the scene to in/shed.tgi. Only the texture names differ between the two. The repetition hides what each test actually varies, and it means any change to the shed setup must be made in two places. I want the setup shared so each test states only its texture names.

Today each of the two tests builds its own jxxglscene_impexp. It adds a material "paint" with shader "lit" through exporter_test::add_material and gives it "diffuse" and "normal" textures through exporter_test::add_texture. It calls add_grid(scene, 1, "shed", 2) and then write_scene("in/shed.tgi", scene). The first test uses the bare names "lost_color" and "lost_normal". The second uses path-like names, "in/lost_color.bmp" and "in/lost_bump.bmp". Those two texture strings are the only thing that differs. All of it is fixture-level work, because add_grid and write_scene are members the fixture already uses.

I'll add a fixture member, write_shed, that takes the diffuse and the normal texture names and writes in/shed.tgi. It can't be static like paved_grid, because it calls write_scene, which probably touches fixture state such as the working directory. I considered matching paved_grid, which fills a caller's scene and returns the geometry. Neither test needs the scene or the geometry after writing, though, and the second test builds its separate "yard" scene next to it anyway. Having the helper write the file keeps both call sites to one line. I'll keep the material name, shader, grid arguments and output path fixed inside the helper, since nothing varies them. The texture strings go through s8 just as they do now, so the bare name versus the relative path with an extension still reaches the converter unchanged.

The tests' behaviour has to stay the same. The same scene file with the same contents must be written before write_image, write_config and the later steps run. That is the thing to check: both tests should pass exactly as before, with no change to their assertions. Nothing outside this file should be affected. A short comment on the helper should name the file it writes and the textures it takes.